When a saved method is loaded with get_surm while another method's development is on screen, the old development lingers: ruggedness results, start/hold/end status, the robust request and a coarser gradient step stay set. Loading a method should clear all of that. Its design points should then step at 0.1 min again, so the loaded method starts clean.

The existing test covers the basic load. It solves, computes design points, builds the input string and calls window->get_surm. It then checks that prefine is re-enabled with the expected colour, that refine_hover_lock is cleared and that no new messages appear. It never looks at the per-method state for index 1. So stale values of window_state::ruggedness_ready, window_state::start_hold_end_done, robust_requested and gradient_step survive a load without any test failing. The loaded method was not developed at that time grid, so those flags probably lead the UI to offer ruggedness or robustness results that belong to something else.

Before loading, I'll set each of those flags to true and set gradient_step[1] to 3, so that a reset is visible. After the load, the test should require all of them false, design_points_ready[1] false as well, and gradient_step[1] back to 1, which I take to be the 0.1 min step. The load path in get_surm, or the reset helper it calls, probably needs to clear these fields. I still need to check where that reset belongs.